When another account sharing the data folder places a link at the names the next company would use, registering a new taxpayer does not handle it cleanly. This covers a link at the database name or at the in-progress creation name, whether the link leads to nothing or to a file of the writer's own. The registration should treat that number as taken, exactly as it treats an existing database or a creation already under way, and register the company under the following number. It must leave the link, and whatever the link leads to, untouched. Otherwise another user can redirect or block where company data is written.

Registration picks the next free company number by looking at the data folder for the database name and its `.sqlite3.creating` companion. The existing test already pins that a number taken meanwhile is skipped and that no `*.creating` files are left behind. I need to check how "taken" is decided. If it goes through a check that follows links, such as an exists-style query, a link to nothing looks like an empty slot. The creation would then probably write through the link, or make a file where it points. A link to a file of the writer's own might count as taken in one path and be opened in another. Whatever cleanup drops leftover creation files might also remove or follow a planted link.

The behaviour I want is plain. Any directory entry at either name, whatever its kind, takes the number. Registration moves on to the next number, and it never opens, follows or deletes that entry. I prefer this over refusing the whole registration with the link-refusal wording that other paths (open, attach, restore) now use. A refusal would let another account stop all new registrations by planting a single link. Skipping matches how a concurrent creation by another workstation is already treated. I still need to check that the probe uses an lstat-style look and that cleanup of stale creation files uses it too. Anything that opens the file must refuse rather than follow a link.

The test runs only on the embedded engine, because only there are databases files in the folder. It covers three cases, each at a fresh number (1, 3, 5): a creation name linked to nothing, a creation name linked to a live file, and a database name linked to nothing. For each it asserts four things. Registration returns the next number. The entry is still a link. The planted target's state matches its state before. The new database belongs to the key just registered.